Closing a unit should follow the same unit-number rules as opening one. Unit 0 has to connect and then close normally. A negative unit, including the console's -1 (reported as *), has to be refused on CLOSE with the same "Unconnected or illegal unit specified" runtime error that OPEN gives, naming CLOSE in the statement. Today only the OPEN side is checked. A CLOSE on a bad unit could quietly do nothing or leave the error message inconsistent.

The test loops over units 0, -1 and -7. For each one it calls recio::connectUnit, expects a clean return (-1) for unit 0 and an abort (255) for negative units, then checks that standard error holds one layerReport line for OPEN for negative units and nothing for unit 0. The report shows -1 as "*". Nothing tests recio::disconnectUnit against these units, so whether CLOSE validates its unit is left open. The validation in disconnectUnit probably needs a look so that it refuses negative units the same way connectUnit does and names the statement CLOSE. Unit 0 has to be accepted.

In the test I will turn the fixed report string into a small lambda that takes the statement keyword. It returns an empty string for unit 0 and otherwise builds the "KEYWORD(UNIT=n,..." message, with "*" for -1. That avoids duplicating the formatting. After the connect, the test runs disconnectUnit and expects -1 for unit 0 and 255 otherwise. Standard error must then equal the OPEN report followed by the CLOSE report. This pins down the order and the exact wording of both. stopRun must still return 0 afterwards for every unit.